The child map window class has grown into one large object with dozens of public fields and methods: the picture box, the recorded command list, the drawing anchors and mouse mode, the font handling for text annotations, zoom history, legend layout and more all sit side by side. Anything can reach in and change any of it, and it is hard to see which state belongs together. I want that state grouped into coherent parts with clear owners, while drawing, replay and mouse tools behave exactly as before. The drawing tests must keep passing unchanged in what they check.

Today these drawing tests reach straight into the window's fields. They read `form_->MapBox` as a public pointer member, clear and count `form_->ListFunctions`, check `RegionFirstX`, `AnchorX` and `MouseMode` directly on the window, and call `SetDrawFont`, `RestoreDrawFont` and `DrawBox` as window methods. That works, but only because the window exposes everything at one level. The drawing code, the command recorder, the mouse tools and the legend code all share one flat namespace of members, so a name like `AnchorX` gives no hint of who writes it or when.

The fix I am making in the window class is to split that state into parts. The annotation code (points, lines, regions, boxes, fills and text) moves into its own class holding a reference back to the window and reaching the shared state through it, as in `f_.drawing().AnchorX` and `f_.MapBox()->Picture()`. The last-used coordinates and mouse mode live behind `drawing()`, the replayable list and its `Replaying` flag behind `commandList()`, and the picture box becomes an accessor `MapBox()` instead of a raw public member. Elsewhere the same happens for `zoomState()`, `legendLayout()` and `legends()`, and `SubWinType` gets a getter and `setSubWinType`.

I could have left forwarding methods on the window so that `form_->SetDrawFont(...)` and `form_->ListFunctions` still compile. I am not doing that: it would keep the wide surface I am trying to shrink and hide which part owns each piece. Callers, tests included, should name the part they talk to. So this test file has to follow: every `MapBox->` becomes `MapBox()->`, list access goes through `commandList()`, anchors and mouse mode through `drawing()`, and the font and box calls through `annotations()`. Entry points that stay on the window itself, such as `LabelBox`, `ResetMouseMode`, `SetMouseTool` and `SetClientSize`, are left as they are in the tests.

The behaviour the tests pin down must not move. `SetDrawFont` with an empty description changes neither the font nor the colour; with a full description it applies family fallback, size, strike-out, underline, italic, bold and the palette colour, and `RestoreDrawFont` puts both back and does nothing if no box was remembered. Text drawing must leave the box's font and `ForeColor` as they were, and filling must restore `FillStyle` and `FillColor`. `DrawBox` with an empty string must reuse the last box coordinates, which now sit in `drawing()` rather than on the window, so the test that draws once, clears and redraws with no coordinates is a good check that the stored state survived the move.

Replay is the other thing to watch. `ReplayGivesTheSamePicture` counts seven entries in the list and resizes the window to force a full replay; with the list behind `commandList()` and the `Replaying` flag beside it, the picture after the round trip must still match. The mouse-tool tests check that too few coordinates set `drawing().MouseMode` and the right prompt while leaving the picture all white.

While I am touching the file I also let the formatter settle it: the palette comments get aligned with two spaces, and the long BNA string in the labels test is rewrapped. None of that changes meaning. The assertions themselves stay the same; only the paths to the state change, which is what a pure restructuring should look like from the tests' side.